The tray icon's exported menu does not offer the calendar import and export actions that users can reach from the main menu. The tray menu should match the main menu. It should show "导入日历…" and "导出日历…" in their own separator-bounded group, so users can run these actions from the tray.

The exported tray menu mirrors the main menu by id and label. The test ExportedMenu_LayoutAndClick_MatchTheMainMenu pins the current layout. It starts with hide window (6), then website (1), update check (2) and feedback (3). Settings (4) comes next, then a separator (id 0, empty label) and quit (5). The main menu now carries calendar import and export entries, probably with their own command ids, and the tray export does not include them. So the two menus drift apart. I'll give the new items ids 7 and 8 and place them after feedback. Separators go before and after them, so they form a distinct group ahead of settings.

Whatever code builds the exported layout, and the click dispatch for the new ids, still needs a look. Clicks on 7 and 8 must route to the same handlers as the main menu. The test should pin the full ordered list of ids, labels and separators. It should check the size first, so any missing or extra entry fails. The labels end in an ellipsis because the actions open a dialog.